Opening a record in the edit dialog and pressing OK without touching anything can still change the record, and so the saved data file. This happens when the dialog cannot show the record as it is stored: a transmitter type the type file does not name, a prefix the type does not give, buttons that no input or weight sum stands for, channels beyond the outputs, or names with unusual characters. A confirm without a change should leave every stored field and comment byte exactly as it was, for every shipped model. Otherwise people lose data they never chose to edit.

Today OKButtonClick rebuilds the record from the controls every time. It runs CheckSerial on the code. It converts button boxes with ButtonsToCode and refuses anything that is not a single hex digit. It takes UserID, User, Serial, SerialPrefix, TxType and Buttons from State, packs Channels from the check boxes, and then always runs CheckRules, ApplyRules and FitFields. The only protections for an unchanged record are SameStoredValues for the command blocks, the time-as-shown check and FunctionAsStored. Everything else is rewritten in the form the controls would produce. An unnamed type comes back as "-", a foreign prefix is replaced by the type's, an input code's buttons become "F", and a sum above 15 is refused outright. So a plain OK either alters the record or refuses it.

My fix is to remember what the dialog showed at the end of FormShow, in a snapshot shown_ taken by a new NoteShownState. In OK I then compare State against that snapshot, field group by field group. Where nothing moved, I keep stored_'s value. The groups depend on each other. The code's prefix is read through the type, and the buttons are read through the code and type. So codeKept requires typeKept, and buttonsKept requires codeKept plus unchanged Buttons, ButtonTicks and InputIndex. Channels stand alone. The text boxes are compared one by one: UserID and each User entry keep the stored text when the box still shows what it was loaded with.

I could compare the whole State at once and keep the record only if nothing changed at all. That is too coarse. Renaming the user would then still destroy an odd type or prefix that the user never looked at. Changing the dialog so it can display every odd value is not realistic either, because the controls cannot represent them. Comparing per group keeps each untouched part exactly as stored.

Checks must follow the same split. CheckSerial runs only when the code group changed. The one-digit button rule runs only when buttons changed, since a stored value the dialog could not produce should not be refused just for passing through. The rules are trickier: CheckRules and ApplyRules may reject or rewrite stored odd values. So I skip them when Serial, Buttons, Function, Channels, Time and Data all equal stored_. FitFields should only refit a field that differs from its stored text.

For edge cases, an empty record has nothing worth keeping, so every flag is false and the defaults shown are taken as before. The Multi branch still writes Relay's functions and times, and the channel packing stays inside the non-Multi branch. When a user changes the type, the code, buttons and prefix all follow from the controls again, which is what a real edit should do.

A test should cover every model in Rx.def. It should load a data file holding each odd case: an unnamed type with several buttons, a foreign prefix, an input prefix on a button type, a non-hex prefix, buttons no weight sum gives, an unnamed function, channels F0, INT_MIN as the user ID, and a name containing a line break and 00h. It then presses OK on each without a change, saves, and compares bytes. It also makes sense to check that a plain open and save without the receiver reproduces the file.